Several dialogs (Calculate All, Calculate Investment, Portfolio) each build their own OK/Cancel button row by hand. Each one repeats the captions, the okButton and cancelButton object names that tests look up, the default-button setting, and the wiring of Cancel to reject. These copies can drift apart, and Calculate All already differs from the others. All three dialogs should build the OK/Cancel pair one shared way, so the names and Cancel behaviour stay consistent. Calculate All must keep its Help button and its rule that Enter cancels.

Today CalculateAllDialog creates a QDialogButtonBox and adds OK (captioned "&OK"), Cancel and Help to it. It names okButton and cancelButton and connects the box's rejected signal to reject and helpRequested to onHelpClicked. CalculateInvestmentDialog and PortfolioDialog do nearly the same with a plain "OK" caption. They also call setDefault(true) on OK, which CalculateAllDialog does not. I want one helper that takes the dialog and the OK caption. It creates the box and both buttons, sets the object names, makes OK the default and connects Cancel to reject. It hands back the box and the two buttons, and each dialog still connects OK to its own handler.

I return the box as well as the buttons, not a finished widget, because Calculate All needs to add a Help button with HelpRole and hook helpRequested on that same box. Each dialog also places the box in its own layout. The dialogs drop their own rejected connection, since the helper now owns it. Keeping the caption as a parameter preserves the "&OK" mnemonic in Calculate All without forcing it on the others.

The awkward case is Calculate All's "Enter cancels" rule. The helper makes OK the default, which this dialog deliberately does not want. The existing code after the button setup calls setAutoDefault(false) on OK. I still need to look at the lines that follow and confirm they clear OK's default outright and make Cancel the default. Switching off auto-default alone would leave OK as the Enter target. A test should pin this down: in Calculate All, Enter triggers Cancel and rejects. In all three dialogs it should also check that okButton and cancelButton are found by name and that Cancel rejects.